Today every choice in a text question is its own radio or check button widget, created per choice. For questions with thousands of choices this is heavy, and the buttons have to be kept positioned over their rows. Choices should be drawn as marks in the question view and still be answerable by mouse. The shared test helpers need a way to click a given choice in the view and check the result.

The frame is dropping its per-choice QAbstractButton widgets and the ChoiceControl accessor. Choice state will come from a ChoiceMarks object reached through Marks(), which reports Count, IsChecked, IsEnabled and MarkRect. Tests that called QTest::mouseClick on ChoiceControl(n) no longer have a widget to click. So the fixtures file needs a shared clickChoice(frame, position) that clicks the mark's rectangle on the QuestionPane viewport, the same way a user would. That drives the real MarkClicked path and not PressChoiceText directly.

MarkRect depends on layout, so I first call document()->size() to force the document to lay out, then assert the rect is not null. With thousands of choices, or after paging a long text, the mark may be outside the viewport. In that case I move the vertical scroll bar so the mark's top lands near the middle of the viewport, fetch the rect again, and assert it is now inside before clicking its center. The helper takes a TTextQuestionViewFrame directly, which means including its header plus QScrollBar and QTest. Callers keep their own checks: the earned points, the response text, and that save, show, save gives the same bytes.